While a file plays in the window and the picture is standing still, the end-of-file check still wakes ten times a second. At that point the audio source only delivers data about once per large fragment, so these frequent wake-ups are wasted. The check should wake much less often while the picture is still, without delaying the "input ended" status by more than a short, acceptable amount.

Right now WatchForEndOfFile starts the EndCheck timer at kEndCheckMs whenever a file is playing and its end has not been shown. It stops the timer otherwise. It only starts the timer when the timer is inactive, so the interval never changes once it is running. That made sense when the source delivered a buffer about every few hundred milliseconds. But the source is now asked for large fragments while the picture stands still. It hands over data only about once a fragment, and its thread looks at the connection once per fragment. Polling for the end every 100 ms during that time mostly finds nothing new. An end noticed up to a second late doesn't matter, because it shows no picture late.

So I'll pick the interval each time WatchForEndOfFile runs: kStillEndCheckMs (1000) when PictureStill() is true, kEndCheckMs otherwise. I'll restart the timer when it is inactive or when its interval() differs from the one wanted. Plain "start if inactive" would keep a stale rate. Restarting on every call would keep pushing the timeout back, so the check might never fire. The choice follows PictureStill as of the last look, so I need to check that WatchForEndOfFile is called again when the picture goes from still to moving. Otherwise the slow rate would linger. A test should pin down three things: the interval switches both ways, the timer is not restarted when the interval is unchanged, and the timer still stops for microphones and for files whose end has been shown.